Reading a sparse NeXus/HDF5 file that sits on a memory file system (tmpfs and the like) can fill that file system. The file is read through a shared read-only memory mapping, and every page of a hole touched through it becomes a real page of the file. A sparse file bigger than the free room then fails to read, or runs out of space part way through, and leaves the file less sparse than it was. Reads should allocate nothing in a file's holes, and saves should allocate no more than the blocks they actually write.

Today the file-bytes class maps the whole file with `mmap(PROT_READ, MAP_SHARED)` when the file is small enough and no other mapping is active. Every header and item is then read straight out of that mapping. On a disk file system, reading a hole through a mapping just gives zeros. On a memory file system, the fault on such a page makes the kernel instantiate a page of the file itself. That costs room the file system may not have, and it fills in the hole. The fallback path reads with `pread`, and that leaves holes alone. Only the mapped path is at fault.

My fix is to cover each run of pages that lies wholly inside a hole with an anonymous private zero mapping, placed with `MAP_FIXED` over the file mapping. That way a read of a hole never touches the file at all. I find the holes with `lseek(SEEK_HOLE)` and `lseek(SEEK_DATA)`, stepping from data to data. Only whole pages are replaced. The start of a hole rounds up to a page and the start of the next data rounds down. Partial pages keep the file mapping, since they hold real data anyway. A hole that runs to the end of the file is extended to the page-rounded end of the mapping, because the last page is the file's and also reaches past its end. If the file system cannot report holes, `lseek` fails or returns the end, and I treat that as no holes to protect.

I could instead drop mapping for any sparse file and rely on `pread` alone. That throws away the benefit of the mapping for the many small headers. Each replaced run, though, costs the process one more mapping, and the number of mappings is limited. So I cap the count of runs at 4096. Past that, or if any fixed mapping fails, I unmap the image and fall back to reads by the system.

`HolesAsZeros` needs the page size. So the `sysconf(_SC_PAGESIZE)` lookup into `gMapped.page` has to move ahead of it, before `gMapped.begin` is set and the SIGBUS handler is installed. On failure I unmap before `gMapped.begin` is set or the handler is installed, so nothing needs to be undone. The walk has to stop if `SEEK_DATA` does not advance past the hole, so that it cannot loop. A data offset past the end is clamped to the end.

The test should build a small memory file system with less free room than the file's size. Where a user namespace is available, it can be one of the test's own, and the test is skipped otherwise. It should copy an HDF5 file into it with a hole for every page of zeros. The zero items should be one large, one under a megabyte and one chunked, so that each read path is covered. Then it should check that a read leaves the allocated blocks unchanged and that a save adds no more than what it writes.